Decrypting containers has several rough edges. When a container's time limit runs from the first decryption, a run that ends without writing a plaintext (cancelled, output unwritable, damaged body) still starts the limit. Failures are reported with generic messages that name neither the file nor the system's reason. Two runs on the same container can collide over its history, or one rejects the container as damaged because the other's entry made it grow. Killed runs leave staged files behind. Plaintexts should be private to the user, and a replaced file should keep its permissions. Callers also want to hear about each finished item.

Today `DecryptRun::ProcessOne` opens the container through the reader, and when a limit depends on the opening the reader's `CheckSlot` writes the incremented counter back at once. Only afterwards does `WriteBody` decipher into a staged output and commit it. So any failure in `WriteBody` comes after the opening is already recorded. I want the count to land only once `Commit` succeeded. The reader will mark the opening as still to be recorded (`openingToRecord`), check early that the file can be opened read-write so a read-only container is refused up front, and expose `CContainerReader::RecordOpening`. My run calls that after the body is in place. If it reports Failed, I show a message naming both the new plaintext and the container, on Busy one naming the container, and the item fails.

The second problem is the layout check in `WriteBody`. It demands `in.Size() == source.fileSize`, but another run that records its history entry makes the file longer. That is harmless for this body. So I carry the `ContainerLayout` in `BodySource`. When the size differs, I read the layout again and accept it only if `bodyLength`, `slotCount`, `formatFlags` and `areaOffset` all still match. Anything else stays "container damaged". The existing check that `bodyLength` plus the sender block fits in `fileSize` stays as it is.

History has the same race from the other side. `RecordHistory` loads the trailer captured when the container was opened and saves over it, so a concurrent entry could be lost. I take a `CFileLock` on the container, read the layout fresh, and key the history with the current trailer. A busy lock gives a warning and no entry. A lock or save failure warns with the path and `strerror`, a save failure falling back to EIO when errno is zero. The reader does the same by taking the lock around `CheckContainerForReading` and `FindSlot`. These history problems are warnings and do not fail the item, since the plaintext is already written.

Error reporting gets two helpers inside `WriteBody`, one for input and one for output. Each formats `DecryptInputFailed` or `DecryptOutputFailed` with the path and `strerror`. I clear errno before `CryptStreamLength` and before the sender-block `fread` so the captured value belongs to that call. I check the output stream's error first, then the input's. A short count with no stream error means the body is truncated, which is "damaged" rather than an I/O failure. A target that exists but is not a regular file is reported with EISDIR. `PendingOutput` will also need to expose its `Error()`, and `Create` needs a `FileAccess::KeepExisting` mode: a new file at 0600, a replaced one with its old mode.

Leftovers: before the first output into a folder, I call `CPendingOutput::RemoveLeftovers(folder, startedAt_)`. The timestamp is taken from `CurrentClock()` when the run is built, so files staged by this run or by a concurrent one are probably spared. A `cleanedFolders_` set keeps this to once per folder per run. Matching stays limited to names `PendingOutput` itself generates, old and new. Finally, the job's `notice_` is passed through and called for every item that ends Done, before the counters are updated.

Tests should pin down several things. A plaintext lands at 0600 under umask 022, and a replaced 0640 file keeps 0640 with the new contents. For a limit from first decryption, cancelling, an unwritable output or a damaged body each leave the container's bytes unchanged, while a successful run does change it. A container that grew through another run's history entry still decrypts. Concurrent runs should not lose history entries, and staged leftovers of the old and new name shapes are removed while foreign dotfiles stay.